When the PostgreSQL server ends an idle session, the application does not always recover. Sometimes libpq reports such a failure only as "the statement could not be prepared", not as a lost connection. The read is then not retried, a new transaction does not reconnect, and a retried transaction is not treated as needing a fresh connection. The user sees an error until restart. Reads, transaction starts and transaction retries should notice a dead session and reconnect, even when the error does not say so.

Today Exec retries a failed read only when Classify reports FailureKind::ConnectionLost and IsRead(sql) holds. Otherwise it returns the error. The Transaction constructor reconnects only when transaction() fails on PostgreSQL with a ConnectionLost classification. RunTransaction switches directly on the classification. The trouble is that a statement on an ended session may fail with an error that Classify files as Other, so none of these paths reconnect. Adding more error codes to Classify looks tempting, but the prepare failure is generic and could also be a real SQL mistake. Misreading it would cause needless reconnects or hide real errors.

So I want a cheap probe, ConnectionAlive, which runs SELECT 1 outside any transaction. Exec probes only when the failure is not ConnectionLost, the statement is a read, the connection is a known server connection and it is not inside a transaction, and only after the existing early returns. A live probe means the original error stands. The transaction constructor uses the probe as a second test before reconnecting. RunTransaction promotes Other to ConnectionLost when the probe fails, after the transaction is over. A probe inside an open transaction would itself fail, which is why I keep it outside. A test should kill the backend and check that a read whose error does not name a lost connection is retried once, and that a genuine SQL error on a live connection still comes back unchanged.